Several places register a custom SQL scalar function on the database. Each copies the same call to sqlite3_create_function_v2 and the same handling that tolerates SQLITE_BUSY. Keeping these copies in step is error-prone. I want registration to go through one shared store-level helper, with the behaviour unchanged.

The nested Use class in MapInMemory gets the raw sqlite3 handle from store::Database and calls sqlite3_create_function_v2 with kFunction, one argument, SQLITE_UTF8 and &call. It throws store::StoreError with sqlite3_errmsg unless the result is SQLITE_OK or SQLITE_BUSY. The accepted BUSY is explained by a comment: re-registering while a statement runs is refused as busy, and the function is then already registered. TaxChart::Use and AppendRows's ValueCopier repeat the same code, differing only in name, argument count and callback. I'll move this into a store::DefineFunction(db, name, args, call), declared in store/sql_function.h and defined next to Database. Each site then becomes one call and includes that header. The BUSY rule must live only in the helper.

Outside the helper, the explanatory comment should be gone. One choice is a method on Database, but a free function keeps the sqlite3 callback signature, SqlFunction, out of the Database class. The handle() accessor stays in use inside the helper. The existing semantics must hold: any code other than OK or BUSY still throws StoreError with SQLite's message. A test should register a function, run a query that calls it, and re-register it from inside a running statement, checking that no exception is thrown.